When two songs missing from the media database play back to back, the second one shows the first one's title and artist. Its own texts are never fetched from the machine. Each song missing from the database should show only its own title and artist, and should get them from the machine.

Today the playerStateLongChanged handler discards the song number and stores only the title and artist in m_playerSongTexts. In onPlayerStateChanged, any song the database lacks takes those stored texts whenever they exist. So after the first missing song's long reply has arrived, the next missing song reuses stale texts. It also never calls requestPlayerStateLong, because that branch is only reached when nothing is stored. The cached texts have to be tied to the number they describe.

I could clear the pointer whenever the number changes, but that needs tracking of the previous number. Keeping the number beside the texts is simpler, and each lookup checks itself. So I replace the pair with a small struct holding num, title and artist. The lambda then stores the number it currently ignores, and the lookup compares it against num. When they differ, the code falls through to requesting the long state.

A test should play 998 then 999, both missing from the database. It should check that 999 first reports empty texts, that a player-state-long request goes out, and that 999 then reports its own texts.